When nothing is saved yet, the saved measure numbers panel opens as a bare, nearly empty strip. Users get no hint that the bookmark-with-plus button saves the current measure. The empty panel should instead say so, in English: "No measures saved yet. The bookmark with a plus saves the current measure." It should also have a Norwegian wording. Every line must show inside the panel without scrolling. A second problem is stacking. When several panels are open (number keyboard, saved numbers, sliders, progress), the one opened last should lie on top. Today the stacking does not follow the order in which panels were opened.

Today `rebuild` calls `show()` on the saved-numbers and sliders panels every time it runs while they are open, and `_placePanels` calls `raise()` inside its `place` helper for every panel it positions. The stacking order is therefore decided by the order in which `_placePanels` places the panels, and it is reapplied on every placement. A panel opened earlier can end up above one the user has just opened. For the saved list, the panel height is `savedNumbers.size() * savedNumberRow` plus the borders. With nothing saved, that leaves only the 2 × `border` frame, so the panel looks broken rather than empty.

For stacking, I want to raise a panel only at the moment it goes from hidden to shown, and take `raise()` out of `place` entirely. For the keyboard, I read `_keyboard->isHidden()` before `setVisible`, so I can tell whether this rebuild is the one that opens it. The saved and sliders panels get an `isHidden()` check around `show()` plus `raise()`. Raising on every rebuild would be simpler, but `rebuild` runs often, and every refresh would pull a panel forward. Raising only on opening keeps "last opened lies on top" stable for as long as the panels stay open.

For the empty list, I add a word-wrapped `QLabel` named `noSavedNumbers` with a margin and black 14px text, holding `shownText(TextKey::noSavedNumbers)`. A 130 px panel would wrap the text into too many short lines. So the empty panel takes a new `noSavedNumbersWidth` of 240, defined next to `savedNumbersWidth`. Its height comes from `none->heightForWidth(width - 2 * border)`, so the text fits inside the frame. The more-than-nine rule cannot trigger here, since the size is zero, and the height is that label height plus the borders. The dictionary also needs the new text key, with the Norwegian wording that still has to be written.

A test should open the empty list and check four things: the label exists, it carries the exact English text, it becomes visible, and the scroll area's vertical scrollbar maximum is 0. It should also check that the label's height is at least its `heightForWidth` at its actual width, to catch cut-off lines. The UI walk should visit this empty state too. For stacking, it is worth checking that panels opened one after another still sit above their buttons, and that the newest one lies on top.